The window code still reaches directly into the storage engines. It names the SQLite database file, the PostgreSQL backend and the server transfer routines, and it builds the live and backup file paths itself. Backup, restore and waiting on other programs should go through the snippet collection's engine-neutral interface instead. That way the window never cares whether the collection is a local file or a server.

The form header includes the SQLite DatabaseFile header only because waitForOtherPrograms returns a std::unique_ptr<DatabaseHold> and takes a DatabaseHold::Keep. Meanwhile the form's source switches on ServerUriOf. It builds a PgBackend for backup or restore, and otherwise settles and copies the .mdb file by hand. That engine knowledge belongs in the data layer. The new Collection header says outright that nothing outside it names an engine or its files. So I point the header at Collection.h and retype the declaration to varozidi::CollectionHold and varozidi::CollectionHold::Keep. The member's role is unchanged. I am not adding an engine-agnostic hold type inside the window, because a second abstraction there would duplicate the data layer's.

In the source, the backup button hands a CollectionAddress plus the held flag to the whole-collection backup. Restore verifies the backup through whole::VerifyBackup, and the backup paths come from paths::BackupFolder and BackupCopy. Both paths are still looked up each time they are used. The restore body and waitForOtherPrograms' definition also need the new types, and that still needs a look. Tests should pin down that backup and restore behave the same for a file collection and for a server. They should check that a held file is still written in place and that a missing backup still leaves everything unchanged.